Several integration test fixtures each repeat the same boilerplate: start a Mosquitto broker, connect an MQTT test client, launch the agent process, wait for the DncShim class info, and shut the agent down with SIGTERM. This duplication makes the tests tedious to maintain and prone to drift. The tests should share one common setup and teardown instead.

Today the DataValues fixture derives straight from ::testing::Test. It owns its own MosquittoBroker, an MqttTestClient named "data-client" and a unique_ptr to AgentProcess. In SetUp it connects, subscribes to cnc/agent/DncShim/__classInfo__, spawns the agent with "-d cnc -a agent -b <broker uri>", and asserts the class info arrives within 10s, printing the agent's stdout if it does not. In TearDown it sends SIGTERM and expects exit code 0 within 15s. CncSession has the same code word for word, differing only in the client name and one extra create call. I am moving all of this into a shared ExecutableFixture in tests/integration/executable_fixture.h. It takes the client id through its constructor, so DataValues only needs to pass "data-client" and can drop its own members, SetUp and TearDown. Its call helper keeps using `client`, so the base class probably has to expose that member as protected.

A virtual helper such as a setUpAgent hook is an option, but a normal base class is simpler. Fixtures that need more setup, like CncSession, override SetUp, call the base version first, and return on HasFatalFailure so they don't make a call against an agent that never started. I still need to check that executable_fixture.h pulls in <csignal>, since DataValues keeps including it anyway. The existing DataValues tests must still pass unchanged, and an agent that fails to start should still fail the test with its output shown.